At startup Lumidesk leaves several things unclear and unreported. Its windows carry no application icon, and the desktop cannot tie them to the installed desktop entry, so the taskbar shows a generic icon and groups the windows poorly. The file log also misses a lot. Qt's own warnings and messages from the Qt logging categories never reach it, the loaded translation catalogue and its folder go unrecorded, and nothing says whether the first-run guide or the toolbar came up. We want correct desktop integration and a log that captures these events, so support can reconstruct what happened on a user's machine.

The startup constructor currently calls startLogging and then createWindows. startLogging configures Journix with the log level and the serial file logger and writes one state line. Nothing routes Qt's message output (qDebug, qWarning and the Q_LOGGING_CATEGORY output) into Journix, so those messages go to stderr and are lost for a desktop app. I'll install a Qt message handler right after journix->startLog(), passing m_logLevel so it can filter. The destructor must remove it before stopLog and setLogger(nullptr); otherwise a late Qt message during teardown would be sent to a logger that is gone. Because Qt output now lands in the file, the categories lcCapture, lcHid and lcUpdater default to QtWarningMsg so their debug chatter doesn't flood the log.

For desktop integration, I'll set QGuiApplication::setDesktopFileName with the entry name without ".desktop" and set an application-wide window icon from the resource logo. I'll do both before createWindows so the first windows already pick them up, and not per window, because the toolbar and the guide should share them. The resource path needs checking against the .qrc. It also needs a look whether the .ico loads on every platform we ship, which probably depends on the image plugins.

In createWindows I'll log the language once the Lumidesk object exists, using currentLanguage() and languageFolder(), and only when a language is set. A missing catalogue is meant to be logged where it is loaded, and I should confirm that it actually is. I'll also log which branch checkGuidSetting picks. A test should check that Qt warnings appear in the log file, that the handler is gone after destruction, and that the language and guide/toolbar lines appear.